The wingfold command-line program does nothing yet: its entry point returns 0 whatever it is given. Users need a real command line. It should take global options for verbose progress, a work folder given with -C, and answering Yes/No questions with --yes, plus the commands status, dump, load, collect and aircraft. It should report usage errors with exit status 2 and failures with status 1. Each command must run against the work folder's settings, with terminal progress and prompts, and tests must be able to drive it with their own streams.

Today the header only declares Run(argc, argv), and its body is a stub that returns 0. Nothing parses arguments, nothing opens a session, and there is no place where a command can plug in. The exit-status contract in the header comment (0 done, 1 failure, 2 usage error) is stated but not enforced.

I'll build the parser around CLI11 and keep it out of the header with a forward declaration of CLI::App. Each command file exposes an AddXCommand(CLI::App&) that returns its subcommand pointer and a CommandFn. Run then checks which subcommand was parsed. I prefer this to CLI11 callbacks, because Run keeps control of exceptions and exit codes in one place: FileError becomes status 1 with its message, and any other std::exception becomes status 1 with the command name. Commands get a CommandContext holding the GlobalOptions and the streams. Its pimpl keeps TerminalProgress, TerminalPrompter, the Session and the StartupReport out of the header, so only forward declarations of Session and StartupReport are needed. StartSession builds a fresh Session, wires the terminal progress and prompter into it, and calls wf::StartSession on WorkFolder(). An empty -C means the current path, and anything else is made absolute. A stream-taking Run overload lets tests inject stdin, stdout and stderr, and the two-argument form forwards to the standard streams.

Edge cases: --help prints help to out and returns 0. Parse errors print a short usage line and return 2. A -C folder that doesn't exist is refused with status 1 before any command runs. Tests should pin those exit codes, the missing-folder message, and that a thrown FileError surfaces as "wingfold: …" with status 1.